Advancing a progress count for a picture of more than 2^24 pixels is very slow. It falls back to taking every step one at a time, even where the float count no longer moves. The result must stay exactly what repeated steps give, but it should arrive quickly.

Today advance() takes the whole-number shortcut only when value and max are both whole numbers, the end plus margin stays below kExactFloatIntegers, max is below it, and value is not negative. Otherwise it calls step() once per step. For a picture past 2^24 pixels, max alone pushes every call onto that loop. That is needless: if the end stays below 2^24, the value never gets near such a max, so the shortcut is still exact. I drop the max condition.

When the value itself crosses 2^24, the loop is still needed. But once the value is there, adding one to a float changes nothing. step() depends only on the current state, so the first step that leaves progress unchanged means no later step will change it either, and I can stop there. Keeping the per-step comparison is cheaper than modelling float rounding by hand.

The test should compare advance() against 3000 single steps, under both step rules. The starts should include a count crossing 2^24, a small value under a huge max, a value already at or near 2^24 with max just above it, and a fractional value.